The HTTP client header still includes the result type from the shell's own "tavlin_shell/result.hpp" and uses it unqualified inside tavlin_shell::http. The result type now lives in a shared base library, tavlin_base. The client should use `tavlin_base::Result` and `tavlin_base::fail` throughout, so shell code stops depending on a shell-local copy.

Today the header includes "tavlin_shell/result.hpp". Inside tavlin_shell::http, three places name `Result` bare: the `on_piece` callback of `BodySink`, the `Completion` alias and `Client::create`. Those names resolve through the enclosing namespace. I'm switching the include to "tavlin_base/result.hpp", which probably no longer puts `Result` where this namespace finds it. I'll write `tavlin_base::Result` at each use. I could add a using-declaration inside tavlin_shell::http, but it would bring the name back quietly and hide where it now comes from. Explicit qualification keeps the dependency visible at every use.

The header's signatures drive everything downstream, so other code has to follow. In the implementation, `check_headers`, `Pool::init`, `start`, the finish path and the body-write callback must use `tavlin_base::Result` and `tavlin_base::fail`. The deadline test and the client tests, including `send_and_wait` and the sink lambdas, need the same qualification. Other users of the shell's result header still need a look. Behaviour should not change: error texts such as "builder error" and "error sending request for url (...)" stay as they are. The existing tests should build and pass unchanged apart from the qualification.